The "file finished, move on" sequence (close the device, advance the queue, start the next file) is copied into both the wave-buffer completion handler and the MCI success handler. I'd like it in one place, so that both playback paths advance the queue identically and a future change to end-of-track behaviour has only one spot to update.

Today notifyProc handles two end-of-playback notifications. The wave path fires when m.wave exists and bufferDone returns false. The MCI path fires when wParam is MCI_NOTIFY_SUCCESSFUL, m.open is set, and the device ID matches mciGetDeviceIDW(kAlias). Each then runs the same three steps inline: closeDevice(), m.queue.next(true), and playCurrent(). Nothing is broken yet, but the two copies can drift. If someone changes one end-of-track path and forgets the other, wave files and MCI files will advance the queue differently.

I'll move that sequence into one small free function and define it after the forward declaration of playCurrent, so both handlers can call it. It should reach the queue through music() rather than take a Music& argument, matching how stopMusic already works. The guard conditions stay in each handler because they really are different per path; only the shared action moves. The order of close, then next(true), then play has to stay exactly as it is. The behaviour should be identical, so existing tests that advance through a queue of mixed formats should still pass. It would be worth checking that both paths move to the same next item.